At high sample rates the effect goes to sleep too early. A program with a long pre-delay can fall asleep before its reverb comes out. At 192 kHz, "Comb Sequencer 120bpm" and "Boomy 120bpm" stay silent. The wait before sleeping should last the same real time at every sample rate, as it does at 44.1 kHz.

Today the kSleepAmt parameter sets the detector's limit to a fixed block count. It is kSleepBlocks (50) when the value is above 0.1 and kSleepBlocksWhenOff (2000) otherwise. The count does not depend on the sample rate. A host block with the same number of frames is much shorter in time at 192 kHz than at 44.1 kHz, so the same count of silent blocks passes far sooner. Pre-delay and reverb tails are set in seconds, so a long pre-delay can outlast the whole silent window. I plan to treat both constants as counts at 44.1 kHz and scale them by mConfiguredRate / 44100, rounding to the nearest block. I'll fall back to the unscaled count if the rate is not positive, or is NaN, because the rate may not be configured yet. Adjusting the wake level instead would not help, because the problem is the time window, not the threshold.

This only runs when kSleepAmt changes. When the rate changes, the limit probably needs to be recomputed there too; I have to check where mConfiguredRate is set. The test should render a band-limited pulse with the mix fully wet for every program. At 22.05, 96 and 192 kHz, it should check that the wet peak is close to the 44.1 kHz reference.